The graphics header has colours and a font description, but nothing that can actually draw. A TFont holds only its properties: there is no way to get a platform font from it, and no way to wrap a font that was made elsewhere. There is also no fill description and no line description. Canvas-style drawing code needs all three, each able to give a platform handle and to report changes. It also needs a way to turn a system colour number into a real RGB value. Without these, porting drawing code cannot start.

At present TFont is a plain property holder. It has a name, a height (with size derived from it), a colour, a style set and a charset, plus a private Changed() that is called when a setter runs. Nothing ties it to the GDI layer, so code that wants to select a font into a device context has nothing to select. Brushes and pens do not exist. TColor can also encode a system colour as 0xFF0000nn, and nothing resolves that to an RGB value. A brush or pen must do that resolving before it can be created.

My plan is to have each of TFont, TBrush and TPen own a mutable TGdiHandle of the matching type from the GDI types header. Each builds the handle lazily in a const Handle() accessor. I prefer lazy creation over building in every setter because setters often run in batches, such as SetColor then SetStyle, and the handle only matters when drawing. Changed() becomes the point where the cached handle is dropped, and OnChange fires there. Each class needs an explicit destructor so the handle is released, and defining them out of line keeps the handle logic in the source file. TFont also gets SetHandle. It adopts an outside HFONT, escapement included, so rotated text made by callers keeps working. The adoption ends at the next property change, when the handle is rebuilt from the description. I'm documenting that in the class comment because it is easy to be surprised by.

ColorToRGB is declared as a free function next to the colour constants. System colours go through the platform's colour table, and every other value passes through unchanged. That passing through needs care: palette-relative values such as PALETTEINDEX or PALETTERGB must not be treated as system colours. Only the 0xFF high byte should count.

TBrush carries a colour (default clWhite), a TBrushStyle (default bsSolid) and an optional TBitmap pattern. The brush does not own the bitmap, which is why I forward-declare TBitmap instead of including its header. When a bitmap is set it takes precedence over colour and style. bsClear should probably give a hollow brush. TPen carries a colour (default clBlack), a TPenStyle (default psSolid) and a width (default 1). psClear should probably map to a null pen. psInsideFrame only matters for wide pens. Assign on each class must copy the properties and must not share the cached handle, or two objects would end up freeing the same GDI object.

Tests should pin down several things. Handle() returns the same handle across calls until a property changes, and a new one afterwards. OnChange fires once per real change. Assign copies values and leaves the source's handle alone. A TFont handle set through SetHandle is returned as-is until, say, SetName is called. ColorToRGB maps clWindowText through the system table and leaves RGB values and palette-tagged values untouched. Destroying each object releases its handle.